In the options dialog the user has to know which serial port the gauge is on and pick it from the list by hand. With several ports, or a port the system doesn't list, that is guesswork. The dialog should offer a "Find gauge" action that tries the ports, finds where a gauge answers, and selects that port in the list.

Today the options dialog fills its port combo box from the template items and the system's ports. It preselects the configured port through selectPort and selectEntryBeginningWith, and the caller reads the chosen port after OK. Nothing probes the ports. I'll put a separate FindGaugePanel widget under the port combo, in a new grid row, and push the button row down one. The dialog only supplies the list of candidates and reacts to the panel's gaugeChosen signal, so the probing logic stays out of the dialog and can be tested on its own.

The candidates come from portsToTry. It takes every listed port's device path, or the entry text mapped through portDeviceFromArgument when there is no device data. It also takes the port the link currently uses, from StoredLineSelectors, because a pseudo-terminal or a hand-set device may not be listed. It takes whatever the user typed, via devicePath, as well. Empty entries and duplicates are dropped. When a gauge is found, selectFoundPort matches the device against the same two kinds of entry and adds a new entry if none matches. A test should cover the unlisted configured port being tried, deduplication, and selecting or appending the found device.